When an ASCII tag such as the camera model holds stray bytes after its terminating zero, for example "FinePix\0F", the decoded text keeps the zero and the trailing junk. The text should end at the first zero byte, as ExifTool reads it, so that the model and tag values come out clean.

For type 2 (ASCII) values, walk builds valueText from all of rawBytes and then strips only the trailing zeros. That handles the closing zero and zero padding. It fails when a camera leaves other bytes after the terminator: "FinePix\0F" keeps the embedded zero and the "F", because the last byte is not zero. I want the text to stop at the first zero byte instead. Taking rawBytes.substr(0, rawBytes.find('\0')) does this in one step. When there is no zero, find returns npos and substr keeps the whole value. A value that starts with a zero becomes empty. Trimming from the end cannot cover the junk case, so I drop the loop.

The test should write a Fujifilm JPEG whose IFD0 Model is the nine bytes "FinePix\0F". It should check that ExifTool's IFD0:Model, CameraModel and GetTagValue("Model") all give "FinePix". The CameraModel check shows the cleaned text is what reaches the fields built from it.